Body checks are handed the full Verbose heading, header lines, row and finding text for every packet in Verbose mode, even though most packets produce no body findings. That text should be built only when a check actually writes findings, so clean packets don't pay for it.

Right now `DispatchBodyChecks` builds a `BodyCheckCall` by calling `verboseBlock()` up front whenever the output is not Space Delimited. It stores the result as a `std::string_view` in the call. So every packet that reaches a body check formats its Verbose block, even though the block is only read by `WriteBodyText` when findings are written. I'll make the field a `std::function<std::string_view()>` that is left empty in Space Delimited. Otherwise it wraps a lambda that captures `verboseBlock` by reference. Readers check whether the function is set and fall back to an empty view, and the test fake's `Run` does the same. I keep `spaceDelimited` as its own flag rather than relying on whether the function is empty.

One thing to confirm: whatever `verboseBlock()` hands back must outlive the call, and it probably caches its string. A test should pin two things. The block must not be built for a packet with no body findings. In Verbose mode, text that is written must still start with the same block as before.